Command dispatch in the shell windows matches menu and toolbar commands by bare numbers such as 410, while the menus themselves use names. These numbers can quietly drift out of sync and are hard to read. Every response table should refer to the same named command identifiers that the menus use.

Right now TVDWindow::Find has a single response entry keyed on the literal 410, and that entry routes to CmPageCopy. The Edit menu builds its page-copy item from a named command. Nothing ties those two together except the fact that both happen to be the same number. The same kind of magic numbers show up in the subwindow, main window, command window and code window tables, and in the toolbar command table too. So the fix is to convert all of them together. A per-file local constant would still let the copies disagree with each other. Instead, every one of these places should pull its values from the shared command_ids header, which is the header the menus rely on.

For this file that means including shell/command_ids.h and replacing 410 with kCmPageCopy. Dispatch behavior should stay the same only if kCmPageCopy still equals 410, so I need to check its value in the header. A test should send a CommandEvent built from kCmPageCopy through Find and confirm that CmPageCopy handles it. That is the same approach the list-window test now takes with kCmFindNext.